The contract record editors (execution, breach, claim and similar) are awkward to drive from the keyboard. On opening, the focus does not land on the record's first field. Tab wanders through the form in no sensible order. An Enter chain that reaches the save button does not save. Data entry clerks expect to type a record and press Enter through to saving. Separately, changing an existing claim's number to one already in use shows the add-mode wording, but editing should have its own message. Kinds built on the shared editor also need its date helpers.

The shared RecordEditor builds the header, the auto-number switch, the navigation buttons and the save and exit buttons. Each kind lays out its own fields through addField and addFullRow. When a kind asks for it, eventFilter turns Return and Enter into focusNextChild. Nothing sets an explicit tab order across the header, the kind's fields and the navigation, so Tab follows construction order. FormShow loads or clears the record but never places the focus. The date helpers datePicker and storedDate sit in the file's anonymous namespace, so a kind such as the claim editor, which needs a picker and has to read back a stored "yyyy-MM-dd" date, cannot reach them.

Enter fails to save because of the filter. If the save button ends up carrying it, Enter there is swallowed and only moves the focus on. The clean fix is to end every Enter chain on BtnSave and let one more Enter press it, using the platform's chainEnter with LastEnter::PressButton. That only works if eventFilter also stops handling Enter when the watched object is BtnSave. Otherwise the filter takes the key first and returns true. I will exclude BtnSave in the condition rather than uninstall the filter, because other widgets still rely on it.

For tab order I add a protected orderTabs that takes the kind's own fields in order. It appends the header boxes (Edthtbh, Edthtmc, Edthtje, Edtmoneytype, Edthtzt, Edtzrr), then Chkautoid, then the four navigation buttons, and calls setTabOrder down the chain. Any of these may be absent, so null entries are skipped. The kind keeps control of its own field order while the shared tail stays uniform. orderTabs also records the first field, and FormShow focuses it. The one exception is add mode with Chkautoid checked: a number has just been drawn, and focusAfterNumber has probably already sent the focus past the number box, which I must not undo. If the kind passes an empty list, fields.value(0) gives null and nothing is focused, which is acceptable.

The date helpers become static protected members of RecordEditor. I am adding dateText as well, so kinds write dates back in the same DateFormat that storedDate parses. This is better than copying the helpers into each kind, where the formats could drift apart.

For the duplicate message, RecordEditorKind gets an optional editDuplicateMessage that defaults to empty. saveChange uses it when it is set and falls back to duplicateMessage otherwise, so existing kinds keep their current wording. The claim kind sets 索赔编号重复，请检查！ for edits and keeps 合同索赔编号重复，请检查！ for adds. Because the field is appended last, kind initialisers that list members positionally still compile; each one needs a look to confirm.

Tests should pin down several things. The first field should hold the focus on opening in edit mode and in add mode without auto-numbering. With auto-numbering in add mode, the focus should sit on focusAfterNumber's widget instead. Enter pressed repeatedly from the first field should walk the kind's chain, reach BtnSave, and then save the record. Tab from the last field should continue into the header and then the navigation. A claim edited to a taken number should show the edit wording, while adding a duplicate should keep the add wording. Dates should round-trip through showRecord and writeFields unchanged, and an empty stored date should show today.